Closing the print chooser re-enables the list's controls from a scope guard's destructor. Re-enabling shows the totals again, and those totals can be refused. A refusal raised from a destructor cannot propagate cleanly. The controls should come back in ordinary code, so a refusal reaches the caller normally.

In ShowPrintChooser I disable the list's controls when the list pointer is alive. A qScopeGuard then calls EnableControls when the function leaves. Re-enabling redisplays the totals, and that display can refuse by throwing. When the throw comes out of the guard's destructor, it either terminates the program or collides with an exception already unwinding from ShowFocused. The same pattern sits in the grid import, export, column fitting, filter row and layout code. I'm moving all of them to the shared sys::RunThenFinish helper from platform/sys/finally.h. It runs the body and then the finisher in the open, so the finisher's refusal propagates. I still need to check how that helper behaves when the body itself throws.

Here the body is ShowFocused(std::move(chooser)), captured by reference. The finisher keeps the QPointer check, so a list destroyed while the chooser is open is skipped. The QScopeGuard include goes away. A test should make EnableControls refuse and confirm the caller sees that refusal. It should also confirm that a deleted list is skipped.